A request whose time-out is 0 seconds is handed to SG_IO as 0, which the kernel reads as its own default of a minute or more, so a hung drive can stall far past our bound. Zero should mean the bound. Both the time-out choice and the reading of a completed SG_IO header should be testable without a real device.

Today RunSgIo turns the request's seconds into milliseconds through a private TimeoutMilliseconds. It takes the smaller of the seconds and kSgIoBoundSeconds, so 0 stays 0. The kernel reads a 0 time-out as its own default of a minute or more, which breaks the promise that no command waits past the bound. I'll map 0 to kSgIoBoundSeconds and keep the clamp for everything else, including the INT_MAX cap on the product. Reading a completed header (status, sense length, residue clamped to the transfer length, and the host or driver time-out flags) also sits inside RunSgIo behind the ioctl, so no test can reach it.

I'll move the time-out out of the anonymous namespace as SgIoTimeoutMilliseconds and the header reading out of RunSgIo as ReadSgIoHeader. RunSgIo becomes setup, ioctl and error handling, then ReadSgIoHeader. The header has to include scsi/sg.h for sg_io_hdr_t, so the implementation file no longer needs its own include. While moving the sense-length line, I'll compare sb_len_wr and sense.size() as size_t before narrowing to uint8_t. Tests should check three things. A time-out of 0 gives the bound in milliseconds, values above the bound are cut to it, and smaller ones pass through. The residue is clamped to the range 0 to dxfer_len, sense length is capped at the buffer size, and the timed-out reporting is correct.